When a unit's address offers a host key that is already pinned under another identity, such as its MAC, the key is accepted, but nothing is recorded for the address itself. A different key offered at that address later is then treated as first contact, not as a changed key. The address should keep the key it was verified with, so that a later key change there is noticed and reported.

Today HostKeyStore::check treats an "ip:" identity as verified when any stored entry carries the offered fingerprint. It logs "verified" at debug level and returns without touching the store. So an address with no entry of its own stays unknown. If another key shows up there later, index is negative and the verdict is FirstContact, which silently pins the new key. I want to find the matching entry with find_if instead of any_of, so I know which identity it belongs to. When the address has no entry, I pin the offered key under the address too. The write-and-log code already exists on the first-contact path, so I move it into a record helper that takes a reason string. Both paths then share the same write handling and warning on failure. The Entry is built once, with unknownAlgorithm as the fallback, and reused for m_offered.

One edge case: the pinned-elsewhere search only runs when the address's own fingerprint differs, so an address that already matches is not re-recorded. The test for "address known under a MAC" should now expect the store to gain the ip line. It should also expect an INFO message ending "recorded as known for <mac>: ssh-ed25519 <key>". The existing "address with another key" row already covers the Changed verdict that follows.